When I clear a loop on its loop page, the waveform display and its scroll bar do not return to how a loop that was never loaded looks. The display can still show envelope colour over what should be an empty area. The scroll thumb can keep its old position and size, and the zoom and scroll settings stay as they were before the clear. A cleared loop should look exactly like an untouched one, pixel for pixel and in its stored view settings. Otherwise the page is misleading and the leftover zoom and scroll carry over to whatever is loaded next.

The layout routine of CSampleDisplayQD_c decides whether a sample is "timed" from two things: whether a WaveSample_c pointer exists, and whether its rate exceeds MinRate. Clearing a loop probably leaves the sample object in place with its old sample rate and just drops its frames. The pointer then passes the check, so sampleStart and sampleEnd come from s->start and s->end, which are stale. The display then draws an envelope span over a waveform that no longer exists. The fix is to base the check on whether the sample actually holds frames, using hasWave(s), and not on whether the pointer is set. That way a cleared sample falls to zero start and end just as a null sample does. The MinEnd clamp that follows then treats it as it would an empty sample.

I could null the slicer's sample on clear instead. But other code probably expects the object to persist, and guarding in layout is narrower and also covers any other path that leaves a frameless sample behind. The scroll bar and zoom are a separate issue. The per-slice view parameters pSDZoom, pSDSlider and pSDSliderSize in the instrument set are not touched on clear. Whatever code handles the clear confirmation probably needs to reset them to the defaults a fresh slice gets, for every slice of the loop and not only the shown one. That part lives in another file, and I still need to find exactly where the clear happens.

The test sets this up for real. It loads a loop of three hits into loop 1, opens its page, and automates zoom to 0.2 and scroll to 0.5 through the display's parameter rows at offsets 19 and 20 from the display id. It then sets "Yes" as the answer, clicks the clear button, idles a few times, and confirms the loop's display string is empty. Next it compares the three view parameters for slices 0, 1 and the last slice of loop 1 against the same slices of loop 2, which was never loaded. Comparing against a fresh loop avoids hard-coding default values. Last, it photographs the editor on loop 1's page and then on loop 2's page, crops to the waveform view and to the scroll bar, and expects zero differing pixels in each.

The edge cases I care about are the first and last slices, which catch off-by-one resets over the loop's slice range, and a zoomed, mid-scroll state, since a clear from the default view would prove nothing. Each slice is checked separately, and the failure message names the parameter and slice so a partial reset is easy to spot.